While a genetic-algorithm run is in progress, the main window disables its buttons, but the same operations can still be reached another way: from scripts, and from the results window's "Expand" action. Loading failure or warranty data, calculating, non-parametric analysis and expanding can all still start mid-run and rewrite the analysis state that the run is reading. These entry points should refuse during a run. They should tell the user plainly to wait for the run to finish or to press "Stop", and they should report failure to the caller.

Right now `setRunLocks` disables the controls while a genetic run is active, and `startGeneticRun` already guards itself with `geneticRunning()`. The public entry points have no such guard: `loadFailureFile`, `loadWarrantyFile`, `calculate`, `analyseNonParametric` and `expand`. They go straight into `loadFailureData`, `loadWarrantyTerms`, `ExpandDia_1` and so on, and these mutate `state_`. A script or the results window's Expand can call them while the background run still depends on that state. Disabled buttons only cover the click path, so the lock does not actually protect the data.

I want one private helper, `refusedWhileRunning`, that returns false when no run is active. Otherwise it shows an error telling the user a genetic calculation is in progress and to wait or press «Stop», then returns true. Each of the five methods calls it first and returns false on a refusal. Putting the check at the top of each method is better than wrapping the callers. It catches every route in, including the `SpeedButton1Click`/`Button1Click` wrappers and any script call. It also runs before `calculate` hides `form2_`, so a refused calculation leaves the results window untouched. `exportLog` only reads, so I leave it alone. The declaration goes into the header next to `setRunLocks`.

For the test, `geneticRunEndsWithTheGeneticColumn` already checks mid-run that the buttons are disabled. At that point it should call `w.calculate()` and assert that it returns false and produces exactly one message. Then it clears the message list, so the later check that the run finishes without errors still holds. This proves the refusal goes through `showError` and does not disturb the run itself.